Tests steer the program's own files through a process-wide "program folder" override. Every harness, fuzzer and helper sets and clears it, and a single forgotten reset leaks into whatever runs next. In practice the tests only need two things. They need the language database read from a file of their choosing, and they need the lookup that finds a program file beside the executable or in ../share/orvella to be checkable against a given folder. Both should be possible without a global switch. A chosen database should also survive a runtime reset, because harnesses reset between runs.

Today `platform::programFolder()` returns a file-level `g_folder` when it is set and the executable's folder otherwise. `setProgramFolder` writes that global. `programFile(name)` looks in that folder first, then in ../share/orvella. If the file is in neither place, it returns the path in the program folder so a message can name it. `LangRuntime::databasePath()` is `programFile("Spoken.DBF")`. `load()` reads `m_database` when it is set and `databasePath()` otherwise, and `reset()` clears `m_database`. So a test that wants its own database has two choices. It can move the whole program folder, or it can call `setDatabase` again after every reset.

The global seems to exist mainly so tests can point the database somewhere, plus the one test of `programFile` itself. `LangRuntime::setDatabase` already covers the first case, so I drop the global instead of keeping two ways to do the same thing. For the file lookup, I add a `programFile` that takes the folder explicitly. The one-argument form becomes that call applied to `programFolder()`, which now always means the executable's folder. Then the test can pass its own `bin` directory, and nothing process-wide has to change.

`databasePath()` should report what the loads actually read. It will return `m_database` when that is set and fall back to the program file otherwise. It stays static, so it goes through `instance()`, and `load()` simply calls it. `reset()` stops clearing `m_database`, so a harness sets it once. An empty path still means the program's own file, which is how `TestEnv`'s destructor restores things. There is a catch in the fuzzer: `reset()` still clears the command line, and the fuzzer currently sets the command line before resetting. That call has to move after `reset()`, or the switch it chose is lost.

Everything that called `setProgramFolder` changes. That includes `TestEnv`'s constructor and destructor, the widget test main, the batch helper built with `ORVELLA_PROGRAM_DIR`, the run-once driver, the resources-based test main and the fuzzer's initializer. Each one except `TestEnv`'s destructor now sets the database to `Spoken.DBF` in its folder. The header comments need rewording for the new overload and for `setDatabase` being kept across `reset()`. Any other reader of `programFolder()`, such as help or the starting site list, is probably fine with the executable's folder, but I still need to check it.

In this test file, the program-file test should pin down all three cases against the explicit `bin` folder. When the file is in neither place, the result is the path under `bin`. When it is only in share/orvella, that path wins. Once it is in `bin` too, `bin` wins again. While I am here, I'll sort the includes and wrap the long `QCOMPARE` lines and the `struct stat` initialisers to the project's formatting. None of that changes behaviour.